Several text fields in the profile form accept more characters than the database column behind them can hold. These are the name, both surnames and the email rows. An overlong value is only refused when the user saves, after everything else has been typed. Each field should stop input at its column's length so the user never types what cannot be stored.

In FormCreate the password, name and surname edits all get setMaxLength(LARGO_CAMPO). Each email row built in agregaEmail gets the same. That constant is a generic form limit and has no tie to the persona or email tables, so a column shorter than it lets extra text through until saving fails. The telephone bean already reads the column's largo from TTelefono::tablaEsquema(). I'm lifting that into a shared helper, Controles::largoColumna. It shortens the edit's maxLength only when the column reports a positive length below the current limit. An unknown length (zero) therefore changes nothing, and a wider column never relaxes a stricter limit already set.

That rule lets me keep the LARGO_CAMPO loop as a ceiling and tighten Nombre, Apellidopaterno and Apellidomaterno from TPersona's schema. For email rows I'm replacing the fixed call outright, so a row keeps the QLineEdit default unless TEmail's column is shorter. The same helper goes into the other forms that hold user, persona, address, series, branch, business and fiscal fields. A test should check that the edit's maxLength equals the column length when that is smaller, and stays unchanged when it is zero or larger.